The boiling-column panel has no check for a deep brine layer whose top already sits above the brine's critical pressure. Such a layer must never be reported as boiling, even when the geotherm makes it hotter than its critical temperature. Its top pressure and its top and bottom temperatures should still follow from the overlying columns and the geotherm. Without this, a deep, hot layer could be shown boiling where no two phases can exist.

The boiling panel builds a column from what the user types: a surface temperature, a water-column gradient and height, then layers with their own gradients and salinities. Each layer reports its top pressure and its top and bottom temperatures, and whether and where it boils. The existing tests cover a column that stays below its bubble curve and columns the panel refuses. None covers a layer entirely above the critical pressure. There, the question "does it cross the two-phase surface" has no bubble curve to answer it. I am not sure the present path handles that. It may look for a saturation pressure the model cannot give, or treat a temperature above Tc as boiling. I need to read that code and fix it if it does either.

The test I want builds 3000 m of cold water at a 0.01 K/m gradient, then 50 m of rock and a 100 m brine layer of 1 wt % NaCl at 5 K/m. I take Tc and Pc from calculateCriticalPointFromX at a mass fraction of 0.01. The upper column must report no boiling. The layer's top pressure must equal 1 bar plus 3000 m of water at 9810 Pa/m plus 50 m of rock at 2700 kg/m3. The test asserts that this pressure exceeds Pc, so the test cannot quietly stop testing what it claims. The top and bottom temperatures must be 30 + 250 and 30 + 750 K, with the bottom above Tc and still no boiling. I silence the log sink for the run and restore it afterwards. Before reading the layer, I check that mBoilH1 is not empty, so a refusal shows the status line instead of confusing numbers.